When a secret setting such as lorawan.nwk_key is given without an equals sign, for example "lorawan.nwk_key:2B7E...", the usage error echoes the whole argument back, key included. A value that is already kept out of errors for a malformed key should not leak through this path either.

Right now ParseAssignment looks for '='. If it finds none, it throws UsageError("expected NAME=VALUE, not " + assignment), so the entire argument lands on stderr. Secret parameters already avoid echoing a bad value once the name has been split off; the existing KeyNotEchoed case shows this. But a typo like a colon or space in place of '=' never reaches that logic. When there is no '=', I cannot know where the name ends, so I have to guess. I'll walk Parameters(), and if a secret parameter's name is a prefix of the argument, I'll report only that name plus "and a value without =". Otherwise the old message stays as it is. Matching by prefix could flag a longer non-secret name that begins with a secret name, but then only the name is shown. That is harmless.

The test goes into the NumberCase table with exit status 2. It pins the exact message, which must contain the name but none of the hex. While I'm working in the test helpers, I'm pulling the repeated JSON-lines parsing loop into a shared JsonLines helper.